Every desktop test in the wallpaper suite proves the same things in its own words. It sets a red bitmap and then a blue one, checks that each shows on the screen and reads back, and then rewrites a file in place under its old name. It also runs the awkward file names through the backend. These copies drift apart, and a desktop added later can easily miss a step. The wanted outcome is that each desktop test gives the same proof in the same terms. Each backend should then be held to one bar, and the bar is defined in one place.

Today the shared test support in this file offers WriteSolidBitmap and the XDesktopTest fixture with ExpectOnScreen, and each desktop test probably builds its own sequence on top of those. I want that sequence written once. I will put it in free functions that take the backend, a folder and a way to check the screen. A fixture method is the other option, but it would tie the helpers to X desktops. A ScreenCheck callback keeps them usable by any test that can say whether a colour is on the screen. XDesktopTest gets a small OnScreen() that wraps ExpectOnScreen for its own tests.

The main helper, ExpectEachBitmapShown, writes red.bmp and blue.bmp. It sets red and checks both the screen and Current(). It then sets blue and reads it back through a backend made anew by the `anew` factory, which stands in for the next start of the program. Last, it rewrites blue.bmp as green under the same path and sets it again. A desktop that caches by path would keep showing blue, so this is the case that catches it. The first Set reports wallpaper.Describe() when it fails, to give some context.

The awkward-name checks come in two strengths. ExpectAwkwardNamesComeBackAndTheLastShown reuses ExpectAwkwardNamesComeBackExactly, passing the same backend twice. I still need to check what that helper's second backend parameter is for. It then shows only the last name in blue, which keeps slow desktops cheap. ExpectEachAwkwardNameShown is for desktops that mishandle a change while an earlier picture is still loading, or that accept a name they cannot load. It gives every name its own colour, stepping by 0x102030 from 0x306090, and waits for each to show and read back before the next is set. At the end it checks that no "pwned" file exists, either in the working directory or in `home`, so none of the names ran anything.

This file needs to include the awkward-names support header for kAwkwardNames. The header needs the wallpaper backend declaration, and it declares the new functions next to kRed, kBlue and kGreen. The existing desktop tests should then call these helpers instead of their own copies. I should confirm that the header also pulls in <functional> and <memory>.